The hold period for an output comes back as an optional float. Its callers have to unwrap it, and the optional's emptiness carries the "no hold" meaning alongside the float's own range. I want it to be a plain number, with 0 meaning no hold, so callers can test and use it directly. Behaviour must not change.

Right now `hold_beats` returns `output.hold` when it is set, above 0 and finite, and returns `std::nullopt` otherwise. Every caller has to test the optional, and `hold_value` then dereferences it. `hold_value` writes `*hold` inside the period calculation, and `play_note` relies on the optional converting to bool. A hold that is 0 or less, or not finite, already counts as no hold, so an empty optional tells the caller nothing that a 0 could not. I'll return a float that is 0 for no hold and drop `<optional>` from this header.

The contract stays the same: an unset, zero, negative, NaN or infinite hold all give 0, and a positive finite hold comes back unchanged. Both call sites need updating. `play_note` should compare with `> 0.0f` instead of relying on implicit conversion, and `hold_value` should test `== 0.0f` and pass `hold` straight to `max(hold, shortest_beats)`. Other callers of `hold_beats`, if there are any, still need a look. Tests should pin each of those input cases to the expected return value.